The page writer currently maps accessibility modifiers one by one as it applies them. The result is often wrong. Button labels end up on outer frames, and a toggle's switch gets no name. Button labels that leave out the visible words break speech input. Progress values are not exposed as progress bars. Sheets have no name. Tab bars aren't announced as tabs. Hidden content can still be reached with the keyboard. Screen reader and voice control users need correct roles, names, values and states.

Today `apply` handles `AccessibilityLabel`, `AccessibilityValue`, `AccessibilityHint`, `AccessibilityHidden`, `AccessibilityElement` and `AccessibilityTraits` as separate cases. Each one writes to whatever element the modifier chain has produced by that point, often a wrapper around a control rather than the control itself. A separate `describe` helper adds the value and hint into `aria-description`. Because each modifier sees only itself, nothing can weigh the label against the words a button shows. Nothing can turn a percent value into a progressbar role, or hide the controls inside an `aria-hidden` subtree from the keyboard with `inert`.

I'm moving all of this into one `accessibility(element, node)` pass that reads every modifier at once. A `carriesOwnAccessibility` check decides whether it runs on the node's own element before modifiers wrap it, or on the outermost element after them. Buttons, text fields and pickers take it on their own element. Toggles are excluded from that early call because their switch is built differently. Toggles probably need their own handling inside the toggle renderer, which I still need to check. Tab bars have to be known while their children are built and written, so I keep a `tabLists_` depth counter and raise it around both content creation and writing. Sheets are named by `headingText`, their first header text. Tests should cover the following:
- a button label that omits the shown words becomes a description, and one that contains them becomes `aria-label`
- a percent value yields `progressbar` with min, max and now attributes
- a hidden subtree holding a control gets `inert`
- a sheet's `aria-label` is its first heading